The reader for the DMS answer "requestPackageInfoResponse" only understands the package form. When the labour-value form of the same request is answered, its flat rates are merely counted and thrown away, so the labour-value pricing cannot use the price the DMS sends. Each caller also handles the VIN and the exception of the answer by itself. What is wanted is one reader that serves both forms. It should keep the flat rates of a labour-value answer, report elements that belong to the other form, and check completeness in the way that fits each form.

Today ReadRequestPackageInfoResponse walks a bare QDomElement. It takes "vin" (prefix plus short part) and "package" elements and sets hasContent. It counts "flatRate" elements in flatRateAnswers and reads "exception" into the data. So a labour-value answer keeps none of its prices. The VIN and exception handling also sits in this reader, while the client that other requests are moving to (CDmsAnswer, as the first-registration code now uses) already deals with the VIN and the exception. The cause is that the reader has no idea which form was asked for.

I'll pass the reader the CDmsAnswer and a PackageInfoAsked value, and let answer.ReadChildren do the walking. The callback reads "package" only when a package was asked for, and "flatRate" only for a labour value, into a new flatRates vector through ReadFlatRateElement. For the wrong form it calls answer.Tell with 5058 (package in a labour-value answer) or 5063 (flatRate in a package answer) and returns false. Unknown elements also return false, so they are passed over. The VIN counts as content only for a package answer, which I signal with DmsAnswerVin::Content versus NotContent. This lets me drop hasContent, hasVin, vin, flatRateAnswers, hasException and exception from the struct.

IsValidPackageInfoResponse gets the same parameter. For a labour value, every flat rate must have a non-blank number and product type, both checked after trimming. The package rules stay as they are. Callers in the package price exchange and in the AwKat pricing have to move to the new signatures, and the header comment and test helpers probably need updating too. Tests should pin these down: each form's content is read, each wrong-form element is told with its number, the VIN is treated as content only for packages, and a labour value with a blank product type is rejected.